When a form has to be found anywhere on the page, a profile whose bubbles are only a part of another form's, such as the first rows of the same block, fits that form's page just as well as the full form does. Which profile wins can then depend on the order the profiles are listed in, and a page can be read as the smaller form. The full form should win wherever the part is listed. Scaled, tilted pages of a form with a single block of bubbles down one column also need to read reliably.

Today `Candidate::Beats` compares the fraction of a profile's bubbles that were placed, then the score. A part profile cut to 50 bubbles places all of them on the whole form's page, so its fit is as high as the whole form's. The whole form places more bubbles, but nothing compares that. I will keep the fit comparison for ordinary cases and add one rule: when both candidates fit at or above a fitting threshold (0.9) and their placed-bubble counts differ, the one that places more wins. Comparing raw counts everywhere would let a large form that fits badly beat a small form that fits fully, so the threshold has to stay.

Choosing a placement needs the same care. `PlaceForm` judges rival placements against the bubble count of the first registration it tries, not the best one. Filled or smudged bubbles are not circles, so the circle count alone can favour a turn that maps a symmetric part of the form onto itself. I will first count placed bubbles for every registration on more than half the best's circles, then keep as rivals those close to the best count. After placement, the refining step still searches circles at the size the resolution implies, not the size the form was printed at. When no planes fit, `RefineShiftsLinear` would overwrite shifts that already follow the tilt and scale. So I will record the print scale on the match, search at that radius (with r-1 and r+1 when the radius isn't whole), and skip the linear refinement for a placed form.

The tests should cover two things. One is a tilted, scaled, shifted page of form 3, whose one block is sampled down a single column. The other is a set listing the 50-bubble part first and the whole form second, on a shifted page with random fills, where winner index 1 is expected.